Two C++ callbacks that the WebGPU library calls, the uncaptured-error handler and the buffer map-async completion, can let an exception such as an allocation failure escape back into the library. That is undefined behaviour across a C boundary. The callbacks must never throw. A failure inside them should still surface as an error, or as a failed wait, for the call that is waiting.

on_uncaptured_error builds a std::string from the message with text(). It then either appends to the thread_local pending_error or assigns it. Building the string and appending to it allocate and can throw bad_alloc; the assignment only moves the string. The map-async lambda takes ownership of the MapCallback through a unique_ptr, then invokes it with nullopt or text(message). The text() conversion or the callback body can throw. Both functions are called from inside the C library, so an exception unwinding through it is not acceptable. I wrap each body in try/catch(...).

Marking them noexcept would only turn the same failure into std::terminate. The error case must still make the wrapped call fail. So when the handler cannot hold the text, I set pending_error with emplace(), leaving an empty string. The call still sees an error, just without a message. emplace of an empty string should not allocate. In the map callback the unique_ptr is declared outside the try, so the MapCallback is still freed if the call throws. The waiting side then probably sees its channel disconnected; I still need to check that the waiting code reports that as a failure rather than hanging. A test should force a throw inside each path and check that the call fails cleanly.